When I add or edit a host in the options dialog, OK takes whatever is typed. A name the name service does not know (a typo, say) is accepted, and I only find out later when the host never answers. The dialog should look up a new or changed name when OK is pressed. If the name is not found, it should say so straight away, stay open and keep what I typed so I can fix it. If the host is left as it was, nobody should be asked again.

Right now `OptionsDialog::accept()` checks the address box for being empty or already watched, then calls `QDialog::accept()`. Nothing ever asks the name service. I want to add a step before that final accept. The dialog gets a resolver through a new `setHostCheck`, which wraps it in a `HostLookup`. Its callbacks are posted back to the dialog with `QMetaObject::invokeMethod` on a queued connection, so the answer always arrives on the GUI thread and runs after `accept()` has returned. The lookup only happens when a resolver was set, the trimmed host is not empty, and it differs from `settings_.host`. An unchanged host goes straight through, as wanted.

The lookup is asynchronous, so `accept()` disables `okButton` and returns. If a lookup is already pending, a second press also returns without doing anything. When the answer comes, OK is enabled again. If the host was found, `QDialog::accept()` runs. If not, `showRefusal` shows "%1 was not found.\nCheck the name, or type an address.", the General page is brought forward, and the address text is focused and selected. That matches how the watched-host refusal leaves the dialog. I pass `false` to `find` because the second argument to `HostLookup::find` is a bool. I still need to check what that argument means in `HostLookup` and make sure `false` is the right value here. A blocking lookup inside `accept()` would freeze the UI on a slow name service, which is why it waits for the answer instead. `checkingHost()` lets callers and tests wait until the lookup settles.

The new `HistoryOverlay` and `HostsWindowSort` settings also have to be listed in `controlsOf` as having no controls. For tests, a scripted resolver should pin down three things. An unknown name shows exactly one message box and keeps the typed text, with nothing added. A known name is then accepted. Editing a host without changing it makes no further `byname:` lookup.